The report viewer and the report designer name their member functions in two styles. The commands and the handlers for buttons, the zoom box, the page box and view signals start with a capital letter. Nearby members such as updateControls, applyZoomChoice, completeReport, saveTemplate and showProperties start with a lowercase letter. The mix makes the classes harder to read and to search. Tests that call the viewer's export command also carry the inconsistent spelling. The viewer's and designer's methods should follow the project's usual lowerCamelCase spelling, callers should be updated to match, and behaviour should not change.

ReportViewer's header declares three public commands: PrintWithDialog, ExportToPdf and ExportToPdfFile. Its private handlers are OnPageShown, OnPageNumberEntered, OnZoomChosen and OnZoomStep. These sit beside lowercase members such as applyZoomChoice, updateControls and readOn. The constructor connects the print and export buttons, the Print shortcut, the page spin box's editingFinished, the zoom combo's activated, and the view's currentPageChanged and zoomStepRequested to these members. It does so through member-function pointers. ReportDesigner has the same split: OnTemplateChosen, OnAddItem, OnDelete, OnPreview and others sit next to saveTemplate, showProperties and updateState.

Nothing is broken. The need is consistency. Since every connection uses a pointer-to-member and not a SIGNAL/SLOT string, renaming is a plain compile-time rename. The compiler catches any caller I miss, so I don't have to worry about a connection silently failing at runtime.

One option is to leave the names alone, or to capitalize the lowercase members instead. But most members in both classes are already lowercase, and so are the viewer's own currentPage and pageCount. Lowercasing the outliers is the smaller and more natural change. I keep the names otherwise identical, so only the first letter changes. ExportToPdf and ExportToPdfFile stay distinct as exportToPdf and exportToPdfFile.

Inside the viewer, updateControls calls the page-shown handler directly, and exportToPdf calls exportToPdfFile. Both internal calls must follow the rename. In the designer, the lambdas for adding labels, lines and rects, and for moving columns left or right, call the handlers by name. The sceneRectChanged lambda calls the zoom handler when the combo shows the fit setting. All of these need updating alongside the connect calls and the header declarations.

Outside the classes, several test helpers call ExportToPdfFile on a viewer to get the shown pages as PDF text. These are in the receipts tests, the list-window helper, the designer preview test, and the report-window tests. They all switch to exportToPdfFile. While I'm in the receipts tests, I notice JustCompleted is assigned 1. I'll write true there, which reads better for a flag and is probably what its declared type expects. I still need to grep the whole project for the old capitalized names: other windows, and anything that finds the viewer by its object name "打印显示器1", may call printWithDialog or exportToPdf too.

Tests don't need new assertions. The existing ones that export the shown report to PDF and check page text already exercise exportToPdfFile end to end, and the designer preview test goes through the renamed preview handler. If everything compiles and those tests pass unchanged, the rename preserved behaviour. A quick manual check of the viewer's buttons, zoom wheel and page box would also confirm the connections still fire.